Parameterized number-parsing tests, like the other value-driven suites, show up in results only as numbered cases such as Cases/StrToFloatStrictTest.Run/7. A failure says nothing about which input broke. Each case should carry a readable name drawn from its input, so failures can be spotted at a glance.

Right now StrToFloatStrictTest is instantiated with testing::Values and no name generator, so gtest labels each case by its index alone. The inputs are UTF-16 strings like u"4294967296" or u"-99999999999999999999", and many of them look alike. Telling one failure from another means counting through the list. The same thing happens in the XPath, JSON, date, decimal and float-format suites, so I'm adding a shared helper, qb::test::CaseName, in a common header instead of writing a lambda that cleans up names separately in each file.

The helper takes the index and the text, accepting u16 strings as well as narrow string_views. gtest names must be unique and may only contain alphanumerics and underscores, so the index prefix is important: inputs such as "4294967297.5" and "-99999..." contain characters that would be removed and could then collide, and an empty input is possible in other suites. Here I pass info.param.text. A test should pin down that names stay unique and valid for empty, signed and dotted inputs.